The audio clip inspector mishandles fractional values. A clip whose source offset is a quarter second shows it truncated, and pressing Trim without editing anything can move the clip's source start or change its frame count, because the displayed seconds are rounded and then turned back into frames. Untouched fields should round-trip exactly to the original sample frames. Fractional seconds should display correctly, and the inspector's move and lock controls should still work. This matters because a no-op click should never silently alter audio material. The workspace layout tests should cover this inspector behaviour.

The workspace layout check already walks the transport, tempo and piano-roll quantize paths, but nothing exercises the Audio editor's inspector. The symptoms point at the inspector's field handling. The source offset field shows a fractional value like 0.25 s as a truncated number. Applying trim re-derives sourceStartFrame and frameCount from the rounded text, so a clip at 44.1 kHz with 44,101 frames reads back as "1.000023". Converting that back to frames can drift by one. The fix probably belongs in the AudioEditor itself. It should keep the exact frame values when the displayed text still matches what it last formatted, and format with enough decimals. I still need to look at how it parses the fields today.

I want a regression test alongside the fix, and this file is the natural home, since it already drives a live Workspace through edits and waitForWorkspaceJob. I'll build assets in memory with makeAudioAssetFromPcm16 rather than loading files. A constant mono buffer of sample value 1000 is enough, because the inspector only cares about lengths and rates. The clips get placed on the audio track with addAudioClip inside workspace.edit. The test then selects the track, sets selectedClipId, and calls audioEditor->sync(), which mirrors what a user selection would do.

The first scenario uses a 48 kHz asset of 48,000 frames, placed at tick 0 with a source start of 12,000 and 4,800 frames. The offset field must parse to 0.25 within 1e-6. Clicking trim with no edits must leave sourceStartFrame at 12,000.

While I'm there I'll also cover the move and lock controls. Setting the start bar field to "2" and pressing move should put the clip at song.tickAtBar(1). That comparison assumes the field is one-based and tickAtBar is zero-based, so I should confirm it against the editor's conversion. Pressing lock should set locked on the clip.

The second scenario is the awkward one. It uses a 44.1 kHz asset of 55,126 frames with source start 11,025 and length 44,101. The length field must read exactly "1.000023" and the offset field "0.250000", which pins six-decimal formatting. Trim with untouched fields must preserve both 11,025 and 44,101 exactly. If rounding leaks, this is where it shows.

The test hard-codes audio track index 6 and finishes by reselecting track 0 and validating serialization. It also expects the Studio template to still hold 8 tracks and 2 routing nodes, so this test relies on the template layout staying put. The clips it adds should not disturb those counts. I need to confirm the template's track 6 really is an audio track before relying on it. The new check runs after runQuantizeCheck and before the small-window sweep, so the later layout checks run with extra clips present. They should tolerate that, but it's worth watching.